The CSV column mapping type goes by "field specification" (CsvFieldSpec, csv/csv_spec.h). That name is easily mixed up with the "CSV Specs" settings section and reads as something broader than what the type is: a record of which CSV column feeds which item, plus unit codes and the first data row. Rename it everywhere, including the reader header, its comments and every caller, so the name says what the type holds.

The reader header declares ReadCSVData taking a const CsvFieldSpec& named spec and includes csv/csv_spec.h. Its comment speaks of the "field specification", its firstRow and its unit codes, and says a RunError is thrown for an unusable specification. I am renaming the type to CsvFieldMap in csv/csv_field_map.h. That means this declaration takes a fieldMap parameter and the comment says "field map". The signature keeps its shape, so the behaviour is unchanged: bool return, path, StageContext, and the same documented errors.

The same rename has to go through several other places: the test helper MakeSpec becomes MakeFieldMap, CsvRun's member becomes fieldMap, the fuzzer's SpecFrom becomes FieldMapFrom, and CsvSpecComplete becomes CsvFieldMapComplete in the moved source. I leave the user-facing RunError text "The CSV field specification ..." and the settings section name "CSV Specs" as they are, because users see them and settings files depend on them. No new test is needed beyond the existing ones compiling and passing, and the fuzzer still building.